The result window shows each row's verdict, such as an unmatched address or a failed address conversion, but never says why the row got it or which postal codes its address actually points to. Users then have to work out the right code by hand. When a row is selected, the window should show a short explanation and the candidate codes, and a code should be copyable with one click. Hovering over a row should show the same information. The export should also be able to add the explanation and candidate columns, with output identical to the command-line checker's explain option, so the GUI and the CLI agree.

Today TResultForm fills a QTableView from ResultListCopy, colours rows by verdict, shows three fixed help labels, and exports through ExportText with a filter chosen in ComboBox1. Nothing in the window knows about the explain machinery. That machinery already exists: there is a RecordExplainer, an ExplainSetup that builds the address index and reads the business-office codes from data/JIGYOSYO.CSV in the background, and an ExplainResultLine that returns two string fields. The command line uses that two-field form for its explain output.

The window needs one Explanation per row that it can render in several places, with the codes kept separate. I split ExplainResultLine into ExplainResult, which returns the Explanation itself, and keep ExplainResultLine as a caller of it. The label can then link each code, the context menu can offer each code as its own action, and the tooltip can join them with JoinCodes. I put the tooltip on the model through a RowToolTip callback instead of handling tooltip events in the view. The model already owns the display roles, and this also makes the tooltip easy to test through Qt::ToolTipRole.

Preparing the index is expensive, so I don't want to build it when the window opens. SetExplainSource receives the engine and calls StartIndex right away. The explainer itself is only collected on first use, through Explainer(), which calls ExplainSetup::Finish. If Finish throws, I mark ExplainFailed_ and return nullptr from then on, so later rows come back empty instead of failing again. Finish may also report a message, for example when the business codes can't be recognised. That message goes through Services_.Messages only once, because the setup is reset afterwards. I cache a single row in ExplainedRow_ and Explained_. The tooltip and the label both ask for the same row again and again, and one cached row is enough for that without caching the whole list.

Edge cases matter here. Grid row r is result line r+1, because line 0 is the ",,,,,,,," header. So the bounds check rejects row+1 >= Count(). The match mode is recomputed in FillFromRun through ExplainedMatchMode, so explanations follow the settings of that run. The row cache is reset there and in SetExplainSource, so stale text can't survive a new run. An empty Text means an OK row, and the label says so plainly. When no row is current, the label shows a gray hint. Explanation text is HTML-escaped because Label5 uses rich text. The code links use the code as both href and text, and CopyCode puts it on the clipboard and shows a short confirmation tooltip.

Layout has to make room for Label5. The grid shrinks from 252 to 208 in height, the label sits at y 236 with a height of 36, and GroupBox1 grows to hold CheckBox1, moving from y 292 to 276 and from 60 to 76 in height. resizeEvent has to follow the same design numbers. The export path with explanations uses ExplainedExportText on two threads. If no explainer is available it throws FileCreateError with EINVAL, so it reaches the error handling the export already has. The header also needs the new includes and members, and whatever opens the result window probably has to call SetExplainSource; that still needs a look.

Tests should pin down several things. On a row with a nonexistent postal code, Label5 and the tooltip should show the code the address points to. A row whose address matches should say "なし" and have no tooltip. Activating a link should copy the code. The export with the box checked should match sorano-check with --explain byte for byte, and with it unchecked should match the plain nine columns. The box should start unchecked. A missing JIGYOSYO.CSV should be reported exactly once.